Leftover snapshot files are not cleaned up when snapshot counts pass 99. A run with more than 99 snapshots (under `--lift-limits`) names its files fort.5001, fort.6120 and so on. A later run never removes those. A large run also leaves the short-named files of an earlier small run in place. The program should remove every snapshot file from an earlier run that the current run will not write, whatever its width. It must leave non-snapshot names and directories alone. When many files go, the notice should stay one readable line instead of listing them all.

Today `removeStaleSnapshots` tries a fixed set of names. For bases 500 and 600 it counts k from nsnapt+1 up to `kMaxTimeSnaps` and forms "fort." plus base+k. It removes a name only if lstat shows a regular file or a link. Each name it tries is base plus a small k. Once a run has more than 99 snapshots, the names gain a digit (fort.5001 up to fort.5120 for 120). The fixed loop never tries those names, so files from such a run stay behind. The reverse also fails. If the current run has more than 99 snapshots, the loop starts above nsnapt and skips an earlier run's fort.503 entirely. That file is not a name this run writes, yet it survives next to the new four-digit set.

So the test of "ours but not this run's" should come from the name, not from a guessed range. I will read the directory once and parse each entry. A name counts as a snapshot name if it is "fort.", then 5 or 6, then 2 to 5 digits (nsnapt is an (i5) field), with k at least 1. An entry is kept only when k is within nsnapt and the name equals exactly what `files::snapshot` produces for that component, k and nsnapt. Comparing against the real generator, not recomputing the width, means a run of 120 drops fort.503 but keeps fort.5003. That generator lives in the run-files header, so the include changes from the run params header. readdir order is arbitrary, so I sort the removed names to keep the message stable.

Edge cases matter, because this now deletes by pattern. fort.500 parses to k = 0 and is rejected. fort.5123456 has too many digits. fort.5x1 has a non-digit. fort.7001 has the wrong component digit. All four are the user's and must survive. A directory at fort.650 still fails the regular-file-or-link check and stays, as the old code ensured for fort.604.

Once the range is unbounded, one run can clear dozens of files. The notice in `reportRemoved` currently joins every name. I will cap it at eight names, then add ", ... (N files)". In the test, 23 indices for each of two components give 46 files. The expected line lists fort.503 through fort.510 and then "(46 files)".

The existing removal test becomes table-driven with three cases: a few three-digit files, four-digit names from a run over 99, and the many-files case. Each case checks the exact message, that the earlier files are gone, that the four other names and the fort.650 directory are kept, and that fort.602 still matches. I also want a test for a directory sitting at fort.5120 in a 120-snapshot run. It should stop with status 2 and "cannot create fort.5120: Is a directory", with zero frequencies in the output. That pins that the blocked wide name is found before any work.

While here, I will cover write faults at output names. A character device node 1,7 (the always-full device) at each output name should give "cannot write NAME: No space left on device" and leave no temporaries. The test skips where mknod is refused. A FIFO at fort.70 whose reader opens and leaves should give "Broken pipe", and the traces are sized beyond a pipe buffer so the write really fails. For interrupted progress, `runProgramOnTerminal` gets an optional callback that receives the child pid, so a test can send SIGINT mid-run on a terminal. The test checks that the in-place progress line is ended by a newline before the interruption message and that no summary follows. A lines-mode run stopped by SIGTERM should start with the first "freq 1/24" line and end with the interruption line and a trailing newline.